Every catalogue test file builds the same fixture by hand: a temporary catalogue, an open database, and, for the tests that check SQL text, the recording driver installed with a hand-written connection string. Each copy writes that string differently, so the setup drifts between files. The style-box tests are also spread over more cases than they need, with a `std::function` table for the refused numbers and separate tests for quoting and engine errors. I want the shared setup written once and the style tests tightened, with no loss of what they check.

Today the Styles fixture derives from `::testing::Test` and owns a `kivtest::TempCatalogue cat` and a `kivtest::OpenPlcDb db`. Its `SetUp` calls `RecordingDriver::Install()`, builds an ACE OLEDB connection string ending in `;Driver=recording`, and passes it to `PutConnectionString`. Modules does the same but wraps the string in `CComBSTR` and uses `RecordingDriver::kName`. Index and IndexNaming only call `db.Connect(cat.wpath())`, and Index builds its own recording string inside one test. Modules also has its own static `Ran()` that returns the recorded statements and clears them, while Styles calls `RecordingDriver::Statements()` and `Clear()` directly. That is four copies of one idea, each slightly different.

I'm moving all of them onto a common `kivtest::CatalogueTest` base, which probably belongs next to `TempCatalogue` in TestCatalogue.h. It owns `cat` and `db`, connects in its own `SetUp`, and offers `Record()` to switch the connection to the recording driver and `Ran()` to hand back the statements and start a fresh recording. With that in place, Styles no longer needs RecordingDriver.h or `<functional>`. Its `SetUp` becomes `CatalogueTest::SetUp()` followed by `Record()`, and `MakeError` calls `Ran()` to drop whatever the failing count query recorded. IndexNaming needs no members of its own, so it can be a plain alias. I still need to check that the base's `SetUp` connects first and that `Record()` reconnects cleanly on top of that connection, since Styles and Index both rely on recording after the normal connect.

For the refused-number test, the table of named lambdas is heavier than it needs to be. One local `refused` helper checks three things: the call fails, no error text is left, nothing ran, and then it calls `MakeError()` so the next call starts with a fresh error and an empty recording. The checks on untouched outputs fold into the call itself: `GetStyleBoxData(...) || data.Style != 77` and `DoesStyleBoxDataExist(...) || exists`. So a call that reports failure but still writes its output fails the test just as a successful call would. Seeding moves inside the loop. `SCOPED_TRACE(style)` keeps the style number in the output, and each operation is its own `refused(...)` line, so its source line tells them apart.

Quoting fits better inside the statement-text test than beside it. I put `O'Brien` in `BoxTop` and `''` in `MetricBoxTop`. The expected INSERT and UPDATE texts then show the doubled quotes (`'O''Brien'`, `''''''`). A read into a cleared `StyleBoxData` shows that both values come back exactly. That covers what `SingleQuotesAreStoredExactly` proved through the catalogue, without a separate test. No explicit clear is needed before the first update, because `Record()` in `SetUp` starts from nothing.

The dropped-table case joins the end of `UpdatesThatCannotBeWrittenWhole`. After the table is dropped, the existence check and the read both fail with engine text. `Ran()` then discards their statements, and the update falls through to an insert that is refused too. Two statements are recorded and the error text is kept. By that point `data` still holds the over-long value, so I pass `Filled(2, L"v")` straight to the update rather than reusing it.

The remaining direct recorder calls in this file become `Ran()`. The `kFields` table is packed two entries per line, which changes only its layout. The same base also replaces the hand-built setup in the Modules and Index files. The tests should keep pinning down the full INSERT, UPDATE and SELECT texts, that refused styles run no statements and clear the error, that rows under those numbers stay as seeded, and that over-long or empty updates run only the existence check.